The retrieval view has six separate plot callbacks: HLog, QLN, SNR, bit loading, bins SNR and gain. The reader calls the three bins ones together after every run. Each front end and test double has to implement all six, and three of them do the same thing. The hand-over should instead tell the view once per stored group which kind it is. The three bins listings should arrive as one notice. The hand-over test should count four groups per run instead of six plots.

The retrieval view interface has PlotHLOG, PlotQLN, PlotSNR, PlotBitLoading, PlotBinsSNR and PlotGain. The reader posts all three bins calls together in one queued lambda. In the hand-over test's recording view, the three bins overrides each call PlotBins, so every run counts six plots and the test expects 3 * 6. What the reader promises is really per group: it stores a kind under that kind's lock and never writes it again that run. The interface gets a single GroupStored(TDrayKind, TDrayData*) that carries exactly that promise, with Bins posted once after the bins commands. The comment on it says that happens even when bins were not requested.

In the test view, I replace the six overrides with one. For TDrayKind::Bins it calls PlotBins and returns. Otherwise it looks up Multipliers(AKind) and the upstream and downstream StatTable for that kind, and passes them to the existing Plot. Indexing by kind avoids keeping a separate accessor per group. It also means the test reads data by kind, while the main charts' switch on kind calls a separate plot for each kind, three of them for Bins.

The expectation becomes 3 * 4 for three runs of HLog, QLN, SNR and one bins group. I'll add a short comment saying so, so the number isn't mysterious. Seen must still be non-zero, which shows the text data is still delivered. The null view, the main charts and the reader's step loop have to move to the new callback at the same time. Any other implementation of the interface probably needs updating too and still needs a look.